The job tests, and several sources around the job feature (the report and label PDF code, the job command, the history store tests, the manifest fuzz target), are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls, initialiser lists and string concatenations are wrapped differently from what the formatter produces. A formatting check or a plain reformat keeps flagging these files and leaves noisy, unrelated churn in later changes. The files should match the formatter's output exactly, with no change to what any test or function does.

The test file builds job specs and manifests from string literals and checks the problems, rows and reports they yield. Its content is correct. What is off is only the layout. The expected problem for a template with neither a manifest nor a count sits on one line that is too long. The call to jobs::parseJobFile is split in an odd place. The parseCsv literal, the manifestJob calls and the makeEvent call inside attemptAt are wrapped by hand rather than in the formatter's way. The nested initialiser of key and value pairs for row 1 packs several pairs onto one continuation line. The formatter prefers one pair per line once the list has to break.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows in the other files. The PDF code has drawText, fillRect and the qrModules vector size expressions running long. The command code has wraps around the fail message, the usage error for --trace and the RunnerClaim initialiser. The history store test wraps an UPDATE statement oddly. The fuzz target has a require call that is too long. So the fix is to run the formatter over all of them, not to hand-tune single spots.

I want the formatter's output taken verbatim, even where it looks a little odd. An example is the pollfd brace initialiser, which gets spread over three lines. Another is a string concatenation rebalanced so that the closing ")" lands on its own continuation. Adjusting these by hand would just bring the check back. Rewriting the code to dodge the odd layouts is also off the table. Turning the multi-line string literals into single literals would touch test data, and that is not the point here.

The edge cases to watch are the adjacent string literals. In the parseCsv test, the BOM bytes "\xEF\xBB\xBF" are deliberately a separate literal, so that the following "a" is not read as part of the hex escape. The formatter keeps them as two adjacent literals and only moves them, and I have to make sure that stays so. The same holds for the manifest strings in EveryProblemOfTheManifestIsReportedWithItsRowAndColumn. Their trailing comments are re-aligned but stay attached to the right rows, and each row's text stays the same, so the row and column numbers in the expected problems still match. The expected problem strings themselves must not be re-split in a way that changes their characters. The one that is wrapped keeps its text whole on the next line.

Nothing beyond layout changes. There is no new function, no changed expectation and no changed behaviour in the command or the PDF code. The other files need the same treatment so that the whole tree passes the format check together. Leaving some for later would keep the check failing.

For verification, no new test is needed. The existing tests are the pin: JobFile, Csv, JobTest, JobProgressTest and HistoryStoreTest should pass unchanged, and the manifest fuzz target should still build and hold its requirements. Running the formatter a second time should produce no further edits, which shows the files are stable under it. Building every reformatted file, including the PDF and command sources, confirms that they all still compile.